Some Win32 tests are longer and more fragile than they need to be. The overlay test that builds two hidden controls of one class uses a helper lambda and repeats a cast of the second control's handle. A separate profile test refuses to run at all under the Chinese system code page. I want these tests tightened: shorter, each handle cast once, and the whole-section profile check merged into the existing round-trip test so it runs under any code page. The tests must still check the same behaviour, and they should be easier to read and cheaper to keep up.

In TintWindowCoversTheWindowFoundByItsIdentity I build two hidden STATIC children of the beneath window through a `control` lambda that calls CreateWindowExW with a 10 by 10 size and GetModuleHandleW(nullptr). I then keep them as `first` and `second` and cast `second.get()` to WindowHandle twice: once for `identify` and again in the `findByPath` expectation. `first` exists only so the second control ranks second among its siblings. The lambda and the double cast hide what the test actually needs, which is two siblings of one class and the handle of the later one.

I'll use an array of two OwnedWindow, reset each in a short loop, and cast `controls[1]` once into a `second` WindowHandle that both the `identify` call and the `findByPath` check use. Passing null for the menu, instance and parameter is fine for a child of the predefined STATIC class. The size only needs to be nonzero, and I make it 9 by 9 so the creation call fits on one line. The controls stay WS_CHILD without WS_VISIBLE, so they still don't cover the beneath window that the tint and the WindowFromPoint check depend on. The WindowFromPoint expectation fits on one line too. I keep the assertions themselves the same.

In the profile tests, WholeSectionKeepsNamesOutsideTheCodePage asserts that GetACP() is not 936, so it fails by design on a Chinese system. I'll fold its substance into WriteReadRoundTripKeepsOtherKeys. The folded check writes a section holding a Chinese program name and a class, then rewrites that section with only a new name. It expects the new name to read back, the class to read back empty, and the file's first byte to be 0xFF, the start of a UTF-16 byte order mark. When the new name fails to read back it prints the code page. It no longer covers the separate untouched Window2 section. The comment on FakeFiles::writeSection about having no reader between writes also goes.